In the AlgViewer test ShowsThePicturesAndSkipsFaultyOnesInStep, the local constant that holds the expected final trace text has a name that reads poorly. It does not say that it is the required ending of the output. Rename it so the check reads clearly. Test behaviour should stay exactly the same.

The test ends by checking that the trace output finishes with "算法服务器断开连接". The comment notes this is the one line without a line end. It takes a substring of trace.out() starting at size() minus the constant's size and compares that to the constant. The constant is called `last`. That name is vague, and next to calls on `trace` it could be read as a last element or a last line object rather than a required suffix.

I am only renaming the variable to `ending` in its declaration and in both uses inside the EXPECT_EQ. I keep the comment, the string and the substr-based comparison as they are. I could switch to a suffix-matching helper or matcher, but that changes how a failure is reported and goes beyond a naming cleanup. The variable is local to this test, so nothing else needs updating. The assertion should still pin down that the output ends with that exact text and no trailing newline.